Opening the dictionary database means building a Jet-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…"), and then the connection parses it again. The provider name is only a formality: any other value is rejected. The main window, the row-listing helper and the stress tool each repeat the same formatting. Callers should instead be able to name the database file, and say whether it is read-only, directly. The connection should still refuse changes while it is open and still report when no file is named.

Today DbConnection stores a raw m_connectionString. open() runs it through ConnectionString::parse, compares the provider case-insensitively against ProviderName, and only then copies dataSource() and readOnly() into m_path and m_readOnly. The string itself carries no information beyond a path and a flag. Every caller formats ProviderName into it, and MainWindow::connectionStringFor even adds "Persist Security Info=False". I want to replace setConnectionString with setPath and setReadOnly, plus the path() and isReadOnly() getters. That removes the parse step and the "Provider cannot be found" error, so ConnectionString no longer needs to be included here. open() keeps the empty-path check, with the message changed to "No database file is named." because there is no connection string anymore.

Both setters must keep the old rule that they throw when the connection is open. Rather than copy the check twice, I'll put it in a small anonymous-namespace helper, requireClosed, that takes the connection by const reference. At the same time the shown-text SQL function goes away. ResultRows now takes a QueryRequest of headword and description patterns instead of a free-form SQL condition, so nothing builds the wrapped table that called ShownTextFunction. registerShownText, its call in openFile(), and the constant can all be dropped. m_descriptionText is probably still used by the fast path, so I'll leave it.

The callers need updating. MainWindow::start joins m_databaseFolder and "Kavrel.mdb" itself, which assumes the folder already ends in a separator, as the old format string did. The test helper and the loop tool call setPath. Tests should check that setPath and setReadOnly throw EngineError while open, that open() with no path throws, and that a valid path opens with the read-only flag honoured.